Array literal nodes keep their elements in a plain std::vector, so every array literal's element list is allocated from the general heap even though expression nodes already come from a per-thread node pool. Element lists should come from that same pool, so short lists stop going through the general allocator.

The pool already serves single nodes through память_узла and освободить_память_узла, which take a byte count. A standard container can't use them directly, so I want a minimal stateless allocator template, АллокаторУзлов, that forwards allocate and deallocate to those functions. Being stateless, it has a converting constructor from any instantiation and an operator== that always returns true. A vector of nodes then becomes a one-line alias, and МассивЛит::элементы switches to it. Other vectors of nodes can probably adopt it later, but that still needs a look. I'm using an allocator rather than rewriting the array literal to hold elements through one pointer, as the call kinds do, because that would change every place that reads элементы.

A few edge cases matter. The count-times-size multiply must not wrap, so I throw std::bad_array_new_length when число exceeds size_t(-1)/sizeof(T). A static_assert keeps alignof(T) within шаг_размеров_пула, because the pool only guarantees that alignment. deallocate has to pass back the same byte size, which holds because vector returns the same count it requested. Large lists presumably fall through to whatever the pool does for oversized requests, and I should check that. Tests should pin down an array literal with zero elements, an array literal with many elements, growth of the list, and copying and moving nodes between lists, all with no leaks or mismatched frees.